Loading a large text as lines holds off every allocation-triggered collection while the lines are built. Now that collections are spaced out by the size of the live heap, that blanket hold is unnecessary. A big file's lines should only hold collections off under GC stress mode, where collecting every few allocations would otherwise re-mark the growing line set over and over.

Right now push_lines builds a collector::Pause of kind kAlways whenever the input is over 1 MiB (n > 1u << 20). The old reasoning was that every string it makes is kept, so a collection during the build would only mark them again. With the collector now scheduling collections by a growth rule that follows the live heap, repeated collections are spaced out, and the marking cost stays roughly proportional to the number of lines. The keep paths and scan have already dropped their kUnlessStressed pauses on the same grounds.

Stress mode is the exception. It collects every few allocations, so a large file would still cost something like the square of its line count. I keep the kAlways pause but make it conditional on n > 1 MiB and collector::stress() != 0. Small inputs stay unpaused, as they are today. The comment needs rewriting to match. A test could probably check that a large push_lines outside stress mode lets collections run and keeps every line intact. The collector's own test already pins down the step rule.